When a caller walks an archive's entries and wants to read a particular one, the ZIP reader can only look it up again by name through the mask matcher. An entry whose name contains mask characters such as "?" or "*", or differs from an earlier name only by case, then returns the wrong entry's contents. Every entry should be readable as itself, while the query's own first-match choice stays unchanged.

Right now `ExtractToStream` reports overall progress 0 and calls `Find(mask)`, which runs `find_if` with `MatchesMask` over `entries_` and takes the first hit. If nothing matches or no file is open, it throws the not-found error. It then refuses an entry whose `UncompressedSize` exceeds `MaxQueryBytes` and hands the entry to `DecodeEntry`. A caller that lists `Entries()` and passes each name back as the mask gets the first entry the name matches, not the entry the name came from. A literal name such as "?.gpx" or "*.gpx" is itself a mask, and since capitals are found, "A.gpx" probably falls back to "a.gpx". Escaping names into masks would be fragile, so I'll address entries by position instead.

I'll split the tail of `ExtractToStream` into a public by-index method. The existing path keeps its progress report and its lookup, then turns the chosen pointer into an index by subtracting `entries_.data()`. The new method checks `index` against `entries_.size()` and that `file_` is open, throwing not-found with "#" plus the number. It needs `<string>` for `std::to_string`. The size refusal and `DecodeEntry` move into it unchanged, so both paths keep the same limit, though the by-index path reports no overall progress of its own. The header needs a declaration and `<cstddef>`. The caller that loops over archive entries probably has to switch to the index method. The test should use entries named "a.gpx", "?.gpx", "*.gpx" and "A.gpx", check that each one read by position yields its own text, and check that `ExtractToStream("*.gpx")` still yields the first.